The OAuth access-token handler has its own private check for whether the returned user id is a plain decimal number. Ids are validated elsewhere in the network code, and this separate copy can drift from the project's shared rule for what counts as a user id. The login flow should accept and refuse user ids by exactly the same rule as the rest of the client.

Today `OAuthUtil::handleAccessToken` refuses authorization when the token, secret or screen name is empty, or when `isDecimalNumber(userId)` fails. That helper sits in the anonymous namespace and matches the id against a regular expression that allows only ASCII digits. It is a local duplicate. The project already has a request-id helper in net/requestid.h. I will call `RequestId::isId` there instead, delete the local function, and drop the `QRegularExpression` include, since nothing else in this file probably needs it. Keeping the local regex would leave two definitions of "valid id" that could disagree.

The behaviour may not be identical. `RequestId::isId` could be stricter, for example about length, leading zeros or zero itself, so I still need to check how it treats those before calling the two equivalent. On a refusal the log message, `mView->close()` and `authorized(false)` stay as they are. A test should show that non-numeric, empty and over-long ids are refused, and that a normal numeric id is accepted.